The half dial's needle length switches rule where the dial's width reaches twice its height less 4, and no test holds that boundary. An off-by-one there would silently change needle length by a pixel. I want a test that fixes both sides.

The rule as I understand it is this. Once a half dial is at least twice as wide as it is high less 4, the needle is 4 pixels shorter than the dial is high. Otherwise it is half the width long, truncated. At a height of 52 the threshold width is exactly 100, so 100 by 52 falls on the first rule and 99 by 52 on the second. That pair is the sharpest check of whether the comparison is inclusive and whether the halving truncates. I pass a gauge_row of {0, 0, 10, 5, 0} to gauge_needle_for. This probably places the value mid-range, so the needle stands vertical and y0 minus y1 is its full length.

The test should assert 48 for the 100-wide dial and 49 for the 99-wide one, which is trunc(99 / 2). It should use a small tolerance, since the coordinates are probably doubles. It should also assert that gauge_needle_for succeeds in both cases before reading the needle. No production code needs to change for this test.